The test that saves a design to a name inside the device folder checks that nothing is created there. If a faulty program does create "/dev/umbrinex-test" or "/dev/umbrinex-test.mxd", the failing test leaves those files behind in /dev. The test should remove any such leftovers so later runs and the machine stay clean.

In ADesignIsSavedUnderExactlyTheNameGivenOrRefused, the device case expects ExitFailed and the "File Error: Cannot create file '/dev/umbrinex-test' in the device folder '/dev'." message. It then asserts that neither "/dev/umbrinex-test" nor "/dev/umbrinex-test.mxd" exists. EXPECT_FALSE does not stop the test, but nothing afterwards removes the files. So a regression that writes into /dev leaves debris among the devices, and that debris may also confuse later runs of this same check.

After the assertion, I remove both paths with fs::remove and a std::error_code. The non-throwing overload matters because the removal may be refused; in the normal passing case the files are absent, and fs::remove then simply returns false. The test must not fail or throw because of cleanup. The assertion stays ahead of the cleanup, so it still tests the program's behaviour. Using EXPECT rather than ASSERT is probably what lets execution reach the cleanup. Moving the cleanup into a fixture teardown would be heavier than this one test needs.